When a caller asks to see the score of a game whose header, planet or fleet files are missing, cut short or damaged, the door treats it as a fatal error and the call ends. One broken game should not throw a caller off. Instead, the caller should see the same "files are damaged, ask your Sysop" message the lobby already gives for such games, and the call should go on. The sysop should still get the error in HATCH.ERR, but only once per game per call, however often the caller retries.

Today ShowScore clears the screen and then passes BuildScore's result straight to Check with kPlaceScore. Any failure therefore counts as fatal. That includes a game file that is missing (53), or a header whose counts exceed the tables (63). BuildScore lumps three kinds of failure into one Status: the directory lock, reading the game through ReadScoredGameLocked, and writing the score file. Only the middle kind means "this game is damaged." The other two are real environment faults and should stay fatal.

So I'm giving BuildScore a bool* unreadable out-parameter. It is reset to false on entry and set to true only when ReadScoredGameLocked fails. To make that possible, the lock check and the read have to become separate steps instead of one chained `if (s.ok())`. ShowScore checks the flag before it clears the screen. If the game is unreadable, it calls LogUnreadableGame with built.number() and kPlaceScore, shows kDamagedGameMessage on row 22, and returns. Otherwise it calls Check as before, and then clears the screen. Because the screen is cleared only after the check passes, the status screen stays intact when the message appears. LogUnreadableGame and the per-call set, which is carried across the turn program, are the same ones the status screen's JudgeGames path uses. A game already logged from the status list is therefore not logged again from the score view. Encoding the error as a second return value inside Status would be the other option, but it would blur the error numbers callers already rely on.

The header comment has to mention cut or damaged record files (62 or 63) and explain the flag. The existing tests need the new argument, and they should pin the flag's value. It should be false after a successful build. It should be true both when every file is missing and when only the .FLT file is deleted, and in that case no .scr file should be written.